The main window builds its Find dialog at startup even when the user never searches, which adds to launch time. The dialog should be created only when it is first needed. Opening it through the Chercher1 action and running a search must work exactly as they do today.

Right now connectFind constructs FindDialog1 eagerly and connects its findNext signal to FindDialog1Find, all during startup. This looks like part of a broader push to defer UI work nobody has asked for yet, the same idea as deferring the hidden b_enr/b_ann icons. I'll move construction and the signal connection into a single accessor, findDialog(), that creates the dialog on first call. I'll call it from Chercher1Click before show. FindDialog1 starts as null, which the header probably sets as the member default; I still need to check that. I'm keeping the raw pointer with the window as parent so its lifetime doesn't change.

FindDialog1Find can normally only fire once the dialog exists. Still, I'll call the accessor at its top so a direct call can't dereference null. Anything else that reads FindDialog1 directly needs the same treatment. The Find test fixture reads the member, so it has to go through findDialog() instead. Tests should confirm that triggering Chercher1 shows the dialog and that searches still work.